Several places decide whether one path lies under another, each with its own copy of the check. The copies differ in argument order, in whether equal paths count, and in handling of the root folder. One shared, consistent rule is wanted, tested element by element, so that "/srv/ab" never counts as inside "/srv/a".

Today the share-path checks, the conflict finder, the ACL walker and the unreachable-folder code each carry a private `inside` helper or inline comparison. Some take (outer, inner) and some take (inner, outer). Some count equality and some do not. Only the conflict finder treats "/" specially. Without that special case, "/srv" is not inside "/", because the character after the one-byte prefix is 's', not '/'. I want one pair in the common files code: `isInsideFolder(path, folder)` for strictly below, and `isSameOrInside` for that or equal. Both take clean absolute paths and compare them as written. A folder that ends in '/' accepts any longer path that starts with it, which covers root. Every caller then switches to the fixed (path, folder) order, and I have to flip the arguments carefully where the old order was reversed.

The test should cover these cases. A child and a grandchild count as inside. An equal path counts only for the same-or-inside form. A sibling that shares a prefix, like "/srv/ab" under "/srv/a", counts as neither. A parent, like "/srv" under "/srv/a", counts as neither. "/srv/a" counts as inside "/". "/" counts as inside itself only for the same-or-inside form.